While the speed trainer runs, it takes over the adapter's speed setting for each pass. When the trainer is removed, playback stays at the last pass's speed, and the user's own speed choice is lost. The same happens if the user changes the speed during training. After the trainer is removed, the speed the user set should apply again. The trainer should also stop reaching into the adapter's internal state, because the adapter's shared settings may now be written from several threads, including the audio thread. Its looping and pass-advance behaviour must otherwise stay as it is.

Right now PassInterlude works directly on WaveToVelmar's public members. At the start of each pass, and whenever the loop count shows a wrap, startPass and afterPassBlock assign the pass's control value to adapter.speedControl. Several places assign adapter.loop. The code also reads adapter.state and adapter.loopWraps directly, and renderTail reaches engineA and engineB to find how much tail both engines still hold. When remove runs, it puts loop back to loopWanted, but it does nothing about speed. The last pass's speed therefore stays in the one field that also holds the user's own setting.

The root cause is that the trainer and the user share a single word for speed. A save-and-restore in installPass and remove looks like the obvious fix, but it breaks if the user moves the speed control during training. The restore would write over that change, and the two writes could come from different threads. The adapter's threading notes now say the single words may be written by the message thread, a MIDI thread, or the speed trainer on the audio thread. A separate trainer speed is the better fit. The trainer sets it for each pass, and clearing it on removal lets the user's speed sound again without anyone having to remember it. I still need to check that the adapter's render actually prefers the trainer value while it is set and falls back to the user's control once it is cleared.

This ties into making the adapter's fields private behind accessors, so the trainer's other touches need to move over too. I will use setLooping for loop, getState for the acquire load of state, and getLoopWraps for the wrap count. In renderTail, getEngine (0) and getEngine (1) replace the two engine pointers. The logic itself does not change. renderTail still takes the smaller of the two engines' available output, and afterPassBlock still advances the pass by the difference in wraps and sets the new pass's speed.

The order inside remove matters. Looping is restored first and the trainer speed is cleared next. Only after that does the tail case run: if the phase is tail, the adapter is finishing, and the loop is wanted, the transport goes back to playing. That way the resumed loop runs at the user's speed rather than the trainer's. The Request::end path restores looping only and leaves speed alone. I should think about whether the trainer speed is meant to stay in force there, since the trainer is still installed. For now I leave that path as it is apart from the setter.

Other parts of the project have to follow. The adapter's tests already switch from the fields to the setters: setPitch, setMix, setSpeedControl, setLooping, setLastDirection, getBlockB and getEngine. The adapter has also stopped being a ChangeBroadcaster. Its transport changes are now counted for polling instead of posted as messages, so any listener of the old broadcasts probably needs a look, though not from this file.

A test for the trainer should install it with a user speed set and run through a few passes. It should then remove the trainer and check that the effective speed is the user's value, not the last pass's. A second case should change the user's speed during training and check that the new value survives removal. I would also keep coverage of the tail case: removing the trainer while the adapter is finishing a once-played pass, with looping wanted, should return the transport to playing. Finally, a test should confirm that a loop wrap still advances the pass and applies that pass's percent.